Today the editor rebuilds the setup from the window every time it writes to the unit, checks for unsaved work or marks work as saved. It copies each text field, the cells and the model guessed from the model box. Keeping two copies of the same texts lets them drift apart. The unit-information and contact fields should hold their text directly in the window's setup, so that writing and change tracking read one source.

At the moment BuildUnitInformation adds a plain TextField for each row. Each field keeps its own text. SetupOfWindow then gathers those texts, together with the remarks, the cells and a model read back from the RC_MODETYPES text, into a fresh Setup. UnitTransfer and UnsavedWork call it every time they need to compare or write. Instead, I'll have the fields that a setup file keeps store straight into a Setup that the window owns. The model box will update setup.model as it is edited. Callers can then take window_.EditedSetup(), and SetupOfWindow goes away.

BuildUnitInformation needs the Setup passed in, and it should call the shared AddTextField helper. That helper decides whether a field is kept in the setup file, so I'm not copying that membership test here. Its header gains a Setup forward declaration, and BuildContactFields changes the same way. Where these builders are called also needs a look. Tests should pin down three things: typing in a unit-information field changes EditedSetup; the model text sets the model; unsaved-change detection still works.